The metadata reader is being reorganised: the EXIF rows code moves under the metadata area, and constructing a reader now means stating which parts it should decode. The benchmark still uses the old header path and the old one-argument constructor. It must build again and keep timing the complete reader, so its numbers stay comparable.

Right now the full-read benchmark, VeltraneFull, builds `veltrane::exif::TimgData reader(255)`, opens the file from a buffer and touches `ImageInfo`. It also includes the rows header from its old place under core/exif. With the reader moving to a constructor that takes the set of parts to decode, that call no longer says what it measures. I pass the full set explicitly, `FullReaderParts`, so the benchmark still covers everything it covered before. A default argument would let the old call compile unchanged, but a reader that is quietly complete is probably what this reorganisation is meant to get rid of, so every caller should choose.

The includes switch to core/metadata/exif_rows.h, add metadata_reader.h, and go back into alphabetical order. The fuzzers, the CLI exif command, RowsReader and the test fixtures need the same constructor update. The benchmark has no goal to meet, so the check is that it builds and the full read still produces `ImageInfo`.